Publisher codec rules (`PATTERN=CODEC`) can only name one of stored, deflate, lzip, lzma or zpaq. There is no zstd, and a rule has no way to set a compression level or zstd's long-distance matching. Studios want to write rules such as `*.pak=zstd:19:long`, or a level for the other codecs too. A bad level should be rejected when the rule is read, before the build is scanned, not partway through packing. Studios that keep their current codecs must publish exactly the same documents and containers as before, so launchers do not fetch anything anew.

Today `codecFromName` looks a name up in `kCodecNames` and otherwise throws a `TPublisherError` that lists the known names. `TCodecRules::addRule` splits a rule at `=` and stores the result of `codecFromName` in the `TRule`. `codecFor` hands back a bare `EContainerCodec`. So the codec is the only thing a rule can carry. The store and `makeContainer` downstream also receive only the enum.

I will carry a `::shared::TContainerSettings` through instead: the codec, a level and a long-distance flag. I add `zstd` to the name table and to the error text. A new `codecSettingsFromText` parses the text after `=` as a codec name, then an optional level, then, for zstd only, an optional trailing `long`. `addRule` stores those settings, and `codecFor` returns them. `TContainerStore::store` takes the settings and passes them to `makeContainer`. The relative URL is still built from the codec alone. The launcher's decoder has to learn zstd. It should also report an unknown codec id as a missing decoder rather than as corrupt data, because launchers that predate zstd will meet these containers.

For checking levels I could copy each codec's valid range into the publisher. That copy would drift from the writer, which already knows the ranges. Instead I reject non-numbers and negatives myself, then pack a one-byte probe with `makeContainer` and turn any `std::exception` into a `TPublisherError` naming the rule, the level text and the codec. This runs in `addRule`, so a bad rule fails before any file is read.

Several edge cases follow from the parsing order. `long` is peeled off only when the codec is zstd. For `lzma:long` the word stays behind as the level text, fails `toInt` and produces the "no level" error. `zstd:long` alone sets the flag and keeps the default level. Two remaining parts, as in `deflate:1:2`, trip the "too many parts" error. A trailing colon leaves an empty part, which fails as a number. When no level is given, the settings go back untouched, so existing rules behave as before.

The tests should pin several things. The codec-rule data rows should compare `TContainerSettings`, which needs a metatype declaration, and cover a level and `:long`. Malformed texts should throw. A digest test should fix the exact bytes that an lzma rule and the default deflate publish. The container round-trip tests should add zstd in both directions: the `zstd` tool reads our frames, and a frame made with `zstd --long` decodes on our side.